The shift test file, like the other test sources near it, does not follow the formatting the project now expects. Continuation lines are hand-aligned under opening parentheses. Long lines run past the limit. Braced initialisers are written both with and without a space. Table rows are packed several to a line. A formatter run therefore keeps rewriting these files, and real edits get buried in whitespace noise. I want the test sources in the project's format with no change in behaviour. The long-press erase check should also name the keypad's erase key the same way the rest of the code does, not as a bare string.

The layout of the shift tests was done by hand. Calls such as the closePage signature, the saveToGallery argument and the count_if in postsTo put their continuation lines under the opening parenthesis. Braced initialisers appear as QStringList{...} and Json{...} with no space. Several lines carry a trailing << message past the column the formatter allows. The keypad case table packs four cases on a line. The failWrite lambda in failPrefsWriteOf ends its first line with the comma after its first parameter. None of this is wrong in itself, but it does not match the format the formatter produces. Every run of the formatter would rewrite these files.

The fix is to let the formatter's rules decide the layout and accept its output, not to adjust alignment by hand. Under those rules continuation lines get a fixed indent rather than alignment to a parenthesis. Braced lists gain a space, as in QStringList {"SellPage"}. A line that would break at && or at an assignment breaks before the operator, so the failWrite lambda starts its next line with "= [key](...)". Over-long EXPECT lines move their << message to a line of its own. The waitUntil calls that carry a timeout get the lambda on its own lines with the timeout as a separate argument. The lambdas passed to closePage are expanded over several lines too. The keypad case table goes to one entry per line, which also makes a later added case a one-line change.

The sibling test files need the same pass. The sell page test sorts its Qt includes so that QScrollBar and QTimer sit in order. The startup test sorts both its project includes and its standard headers, and moves mutex after iterator. Constructor initialiser lists, like the one in GetDataPageTest, go one member per line. The sell page test also gains an include for the order list scroll controller. That is not formatting, and I should check that whatever uses it there is part of the same work and not left dangling.

The one change beyond layout is in the test that the close keypad ignores early presses. It presses and releases keys->key(QStringLiteral("erase")) around a long press. That literal has to match whatever name the keypad gives its erase key, and a typo would only show up as a null widget at run time. I want both calls to use kEraseKey, a named constant, so the test and the keypad share one spelling. I still need to look at where that constant is declared and make sure this file sees it. It probably belongs next to the keypad's key lookup.

The edge cases are about keeping behaviour exact while moving text. The 10000 and 5000 timeouts must stay with their own waitUntil calls when the lambdas are split onto separate lines. The messages after << must stay attached to the same assertions. The case tables must keep every entry, including the two fourteen-digit cases. The Json body for the close request must keep "closed_by" and "actual_cash_amount" with the same values when its members are rejoined. In ShiftTest's storage-error table each arm lambda must stay paired with its shiftClosedMeanwhile flag, false for the preferences case and true for the orders case.

No new test is called for, since this is not meant to change behaviour. The check is that the shift, sell page, get data and startup suites build and pass as before. The long-press erase test should still bring the amount to "0". A second formatter run over these files should then leave them untouched.